The test helper `GenerationTest::state()` is hard to read. Its long SQL query is wrapped inside a chained `m_db.scalar(...).toString()` call with awkward indentation. I want it laid out clearly so the query reads on its own, and every test that compares `state()` must keep getting exactly the same string.

Today `state()` builds one query from adjacent literal pieces inside the `m_db.scalar` call and returns its `toString()`. The query joins four values with single spaces:
- the count of `DDJJ_Detalle` rows with `Secuencia` 1 and a null `N_Comprobante`,
- `PARAMETROS` ID 5's `Valor`, or '-' when there is none,
- `DDJJ.Generado` for position '200209', sequence 1,
- the count of `AR03` rows with `Impresion` 'S'.

The problem is only layout: the literal sits inside the call chain, so both are hard to scan.

I'll move the literal into a local `const QString sql` and return `m_db.scalar(sql).toString()`. The fragments will split at different points, so I have to check each boundary. The text keeps its spaces around `||` and between `Generado` and `from`, which means the resulting query is identical.

I'm not splitting it into several `scalar` calls. That would change how the string is assembled and risk subtly different output. The same tidying fits the `stamps()` helper that calls `state()`, so I'll apply it there too.

No new test is needed. The existing tests that compare `state()` output pin down that the text is unchanged.